Saving a target has several gaps. A target with validation errors is saved without a word. A long page run shows no progress and cannot be stopped. An overwrite leaves behind page files from the earlier layout, such as an extra `_P3.tiff` after the page count drops or TIFFs after switching to PDF. The success box does not say where the files went. I want the save to warn about validation errors and let the user back out. It should show named progress steps and be cancellable. A cancelled save must leave the earlier target untouched, a complete save must remove the old layout's page files, and the success message must name the folder and the archive.

Right now `TargetSaver::save` checks the dpi, the name and the overwrite question. It then sets busy, puts the resolution and comment into the settings and calls `writePages` or `writePdf` with a base path directly in `m_targetsFolder`. After that come the reference, preview, definition and archive, and it ends in `finish()`. Nothing in this sequence reports progress or checks for a cancel. Because the writers put pages straight over the existing files, stopping halfway would leave a mix of old and new pages. So cancellation only makes sense if the pages are written somewhere else first.

I will stage the pages in a `QTemporaryDir` created inside the targets folder, under a hidden `.tessaro-save-XXXXXX` name. Staging there rather than in the system temp location keeps the files on the same file system, so moving them into place is a rename and not a copy. The writers get a staging base. `m_pagePaths` still holds the final paths, and `movePagesIntoPlace` matches staged files to final files by file name. It removes an existing target file before the rename and records an error if either step fails. It skips pages that were never staged, because their write error is already listed. When the directory cannot be created, that becomes an error and the save goes through `finish()`.

Progress goes through `m_interaction.progress`, so the headless and scripted interactions can supply their own reporter. The step count is the number of pages, or 1 for a PDF, plus four steps for reference, preview, definition and archive. Each step carries a message that names its file. Cancellation is checked before each page, and once more after the page writing finishes. On cancel I drop the reporter, clear busy, and clear `m_errors` and `m_pagePaths`. I also restore the previous resolution and comment, because the settings are changed before any page is written. Then I return a new `Cancelled` result, mapped into `TargetSaveResult`. I return early instead of going through `finish()`, so no success box appears. The staging folder disappears with its owner. Once the pages are in place, the reference and the files after it are written as before, with no further cancel checks.

Validation errors come from the session's findings of kind `eError`, formatted as "title: description". They are collected in `write()`, and headless callers can set them directly. The question comes before the overwrite question and before anything is touched. It is asked only when `inputs.confirmErrors` is set, defaults to No, and returns `Cancelled` unless the answer is Yes. The batch tool probably does not confirm; whether it reports errors through its exit status needs a look there.

Stale pages are removed only after a save with no errors, so a failed save never deletes anything. `isPageFileOf` has to be strict, because the targets folder holds other targets. It accepts name + ".pdf", or name + "_P" + a number without leading zeros + ".tiff" or ".eps", which is how the writers name pages. A name like "Sample_P1.tiff" matches target "Sample". A page of a target literally called "Sample_P" does not, since what follows the prefix starts with "_". Files this save wrote are excluded, and hidden and system entries are listed too. The success text gains the native folder and archive paths, so existing tests comparing that text need updating.

Tests should pin down `isPageFileOf` with data rows: leading zeros, wrong extensions and neighbouring names. They should check that an overwrite with fewer pages or another format removes the old files. The validation question needs testing for both Yes and No, and for not being asked when `confirmErrors` is unset. The progress messages must name every step. A cancel must leave the earlier target's files and timestamps unchanged. The new success message should be checked as well.